The map canvas check copies the entire freshly rendered map every time it has to test the "map plus hover outline" case. On large maps, and with the check running often, that full copy is wasteful. The check should give the same verdict without duplicating the whole image, and the fresh render must be left exactly as it was.

Right now CheckMapCanvas compares the shown canvas with fresh. If they differ and a mapHover exists, it copies all of fresh into outlined, draws the hover outline onto that copy, and compares again with SameActiveArea over s.map. The only thing the copy protects is a 16×16 cell at 16·cell.x, 16·cell.y. So I will save just that tile with CopyRect, draw the outline directly onto fresh, run the comparison, then put the tile back with DrawImage. The result goes in a local so the restore always happens before returning. Keeping fresh unmodified matters because other code probably uses it after this.

This only works if DrawMapHoverOutline never writes outside that 16×16 cell. I need to check that, and also check how CopyRect and DrawImage behave for a cell on the map edge. A test should hover a cell, including a border cell, and confirm two things. The check still accepts an outlined canvas and rejects a stale one, and fresh is pixel-identical before and after the call.